Every kind of change card should show the full change name as a tooltip when the name is cut short, and no tooltip when it fits. Today each card and row has to wire this up itself, so a new card can easily miss it.

Right now ActiveChangeCard, DraftChangeCard, CompletedChangeRow and ArchivedChangeRow each override event(). They catch QEvent::ToolTip and pass it to m_frame.handleToolTip together with m_change.changeName. That call uses ElisionToolTip::show and the m_nameElided flag that paintName sets. The same block is copied four times, and each copy carries a warning that some events arrive before the members are set. The frame already knows both the name and whether it was cut when it paints. So I'll have ChangeCardFrame create an ElisionToolTip as a child of the card and feed it through setShownText(name, elided) from paintName. Then the tooltip object holds its own state and answers the card's tooltip events. I still need to check how ElisionToolTip hooks into the card, probably with an event filter.

With that in place, handleToolTip, m_nameElided, the four event() overrides, their header declarations and the QEvent includes all go. The frame constructor comment should say it now handles tooltips. Before the first paint nothing has been reported, so no tooltip should appear. The test should run over all five kinds, including SpecCard, which I still need to check is covered the same way. For each kind, a long name must give a tooltip with the full name, and a short name must give none.